Each new snapshot file is read and decoded separately by every reader: the main window's load, the day index and the day archive. That is wasteful, and if the file is replaced between reads, the readers can each see a different version. The size limit on snapshot files is also applied in only one place. I want one read of a snapshot that all three readers share. It should never throw, should apply the size limit the same way everywhere, and should tell callers whether the file was missing, failed to read (and why) or loaded.

Right now `readSnapshotPayload` opens the file with QFile and reads all of it, with no upper bound. It throws an Error on an open or read failure, or when the bytes are not valid UTF-8. `DayIndex::read` does its own QFileInfo check, rejects files over kLongestSnapshotFile, then calls `decodeSnapshotText(readSnapshotPayload(path))` and turns the Error into Failed. `DayArchiveWriter::add` gets raw bytes and does its own base64 decode, UTF-8 check and text decode. `decodeSnapshot` reads the file again into a QStringList. So the same minute's file is opened, decoded and split up to three times, with three slightly different policies.

I'll split the reading into two helpers: one that stats the file and does a bounded read of its bytes, and one that checks the UTF-8. `readSnapshotPayload` keeps its throwing behaviour on top of them. A new non-throwing `readSnapshot` returns a plain value holding the state, the size and mtime as read, the envelope bytes, the payload, the text and an error message with the path. I'm keeping the envelope even when the file isn't UTF-8. The archive still has to store such a file raw, so Failed-with-envelope has to be different from Absent or unreadable, which have nothing to keep. `DayIndex::update` takes an optional shared read: a null pointer means it reads the file itself on the pool. The archive gets an overload taking the read, and `loadSnapshotLines` does the main window's load from it. `decodeSnapshot` keeps its contract of appending "파일 로드 중 오류 발생: " on failure. The line splitting moves out to the common text-lines header, and the buffer type becomes TextLines. Any code that still calls forEachLine or splitLines through this header needs a look.

Tests should cover the four outcomes of readSnapshot: a missing file, a file over the limit, non-UTF-8 bytes with the envelope kept, and a valid file with its payload and text. They should also check that the archive stores a non-UTF-8 file raw and rejects an absent one with its error, that `readSnapshotPayload` still throws, and that `decodeSnapshot` keeps the existing lines on failure.